Our test helper `AnsiCannotSpell` decides whether the ANSI code page can represent a file or window name. Where the system ANSI code page is UTF-8, its conversion call fails, so every name is reported as unspellable. I want it to give the right answer under any code page. It should also agree with the library's own rule, so tests skip or expect exactly what the library does.

Today `AnsiCannotSpell` calls `WideCharToMultiByte` on CP_ACP with WC_NO_BEST_FIT_CHARS and a used-default flag. It treats a non-positive length or a set flag as "cannot spell". That conversion refuses the used-default flag when the ANSI code page is UTF-8, so n is zero and every name counts as unspellable. It also writes into a fixed buffer of MAX_PATH * 2 bytes, so a long name could report failure for the wrong reason.

The library now has `velfw::AnsiCanSpell` in its wide-text helpers. It converts to ANSI and back and checks that the text is unchanged, which works on any code page and catches look-alike substitutions. Rather than fix the local copy, I'll make the helper just negate that function, so the tests share one definition with the library. This file probably needs the WideText header included, if it doesn't already have it. A test should check that a name the code page lacks reports true and plain ASCII reports false.